The CLI's `demo` command only works on register files. Given a server database address, it treats the address as a file path: it clears or copies the template over it and removes it on failure. Its summary line also prints the address with the password in it. `demo` should work on a server register the way `create` does, by filling an existing empty database. It should refuse `--force` there, never delete anything on the server, and keep the password out of its output.

Today `demo` always calls `clearTarget` with the `--force` flag and then `copyTemplate`. If filling fails, it calls `QFile::remove(file)`, and the summary prints the raw `file` argument. All of that assumes a local path. For a server location none of it makes sense: there is no template file to copy over, `--force` has nothing to clear, and removing a file by that name is wrong. `RegisterAddress::isServer` already tells the two apart, so I branch on it once and keep the result in `onServer`.

On a server, I build the schema the same way the tests build a server register from nothing, with `TfrmDataModule::CreateDatabaseAtVersion` at `RequiredDBVersion` using `appDir()`. I catch `PctError` and report that the database could not be created. The message names the database through `RegisterAddress::withoutPassword` so credentials never reach stderr. `--force` with a server address is a usage error, using the `DbMessages::forceOnlyForFiles()` text, rather than being silently ignored. On a failed fill I remove only a file this command made, so server databases are left alone. Cleaning up tables on the server would be a separate job, and I don't attempt it here. The summary line also uses `withoutPassword`, which changes nothing for plain file paths.

Tests should run `demo` against a server address when the suite runs on a server backend. They should check that the counts print, that `--force` gives the usage exit code, and that no password appears in stdout or stderr. The file path tests should behave as before.